Some damaged-text cases in the checklist-file test do not hold the bytes their names promise. "another control byte" probably has no control byte at all, and the form-feed case may fail for the wrong reason. Each case should test exactly what it describes.

In the "another control byte" case, the string "item \x03B" does not mean byte 3 followed by "B". A C++ hex escape takes every hex digit that follows, so \x03B is read as one character, 0x3B, which is a semicolon. The case passes today only if a semicolon is already rejected, and the intended control byte is never tested. I'll use the octal escape \003 instead, because octal stops after three digits and the "B" stays a separate character. Splitting the literal would also work, but octal is shorter here. The NUL case already gives its length as 17, which matches its bytes.

In the form-feed case, the \f sits at the start of the item line. That probably stops the line from being read as an item, which would make the file "a list without items" rather than a file with a harmless form feed. I'll move the \f to the end of the item text so the line keeps its keyword. The case should still expect no damage, now for the reason its name gives.